When a watched build folder is removed or moved away, the watcher keeps its old watch and learns nothing of a new folder later made under that name. It then falls back on the slow poll. A removed folder should be noticed and watched again as soon as it comes back, so new builds are followed promptly.

Today the folder-events interface in this header gives each watched folder a number, and readFolderEvents returns just a list of those numbers, with -1 meaning events were lost. That tells where something changed, but not that the watched folder itself vanished. A folder made later under the same name is a different folder, and the old watch never reports on it. So BuildWatch only recovers through its poll, which runs at 15 times PollMsecs when events exist.

I'll have readFolderEvents return small records that carry the folder number plus a "gone" flag. I'll also add unwatchFolder, so the caller can drop a temporary watch on a parent folder once the target exists again. watchFolder should document that it gives -1 when dirPath is not a folder. The non-Linux stub needs the new signatures: it returns an empty list and does nothing on unwatch. A test should remove a watched folder, recreate it, and check that an event from the new folder triggers a check without waiting for the poll.